Our test sources follow no single layout. Some files wrap at about 100 columns and others at 120. Include lines and using-declarations sit in whatever order they were typed. Access specifiers are indented in one file and flush in another. Every edit brings layout churn into review, and a formatter run over the tree rewrites unrelated lines. I want the tests, starting with the dataset browser test, laid out in one consistent style that a formatter run leaves untouched. Behaviour and test coverage must stay exactly as they are.

The dataset browser test works, but its layout matches no rule I can state. Short member functions such as `type` are spread over three lines even though they would fit on one. Calls like `QTest::failOnWarning`, `QCOMPARE` on `columnOnDisk`, and the `driverFor(...).create(...)` call are broken at around 100 columns. The includes are nearly alphabetical, yet `RecordGridModel.h` sits before `FormMain.h` and `QToolButton` before `QTemporaryDir`. The using-declarations list `ModalAnswer` and `TempFolder` ahead of `folderBytes`, so they look case-sensitively sorted, capitals first, rather than sorted by letter. The neighbouring tests have the same kinds of drift. The maintenance CLI test indents `protected:` and splits one-statement loops across two lines, and the contract subjects bin-pack long field lists.

The cause is simply that nothing enforces a style across the test tree. The fix is to settle on one formatter configuration and apply it everywhere. A line limit of 120 columns suits the code, because most of the wrapped lines then fit on one line without hurting readability. Includes and using-declarations get sorted case-insensitively within each block, so `FormMain.h`, `GridTables.h` and `RecordGridModel.h` come in that order, and `folderBytes`, `ModalAnswer`, `namesOnDisk` and `TempFolder` interleave by letter. Access specifiers go flush with the class keyword. Short loops stay on a single line. Braced initializer lists that no longer fit get one element per line instead of being packed. I could hand-edit only the worst lines in this one file, but that would leave the next formatter run free to disagree. Reformatting every touched test with the same settings is the only way to make the tree stable.

I have to check that the sorting cannot change meaning. The reordered headers are project and Qt headers, and each should be self-contained, so their order should not matter. The `support/` headers in the other test keep their block and only swap `Files.h` and `ModalDialog.h`. I will build afterwards to confirm that no header relied on an earlier include. The using-declarations are independent names, so reordering them is harmless.

A few spots need a closer look. `type` becomes a one-line body containing `QVERIFY`. That macro returns from the enclosing function, which is fine in a `void` member. The adjacent string literals in the key-violation message stay split, now aligned under the first literal inside `QStringLiteral`, and they concatenate to the same text. The `count_if` in `visibleEditors` breaks differently but evaluates the same lambda. The data rows such as "editor, no keeps the typing" keep their names and values. Each `QTest::newRow` tag must stay byte-for-byte identical, or the data-driven cases would change identity.

Beyond this file, the other tests get the same treatment in the same pass: the main-window state test, the table contract subjects, and the maintenance CLI test. Any remaining test files probably need it too. Otherwise the next formatter run produces more noise, which is exactly what I am trying to remove. If a CI format check exists, it probably needs to point at the same configuration, and I should confirm that.

No new test is needed, since nothing observable changes. The proof is twofold. The whole suite must build and pass exactly as before, including the `failOnWarning` guard in `init`. And running the formatter a second time over these files must produce no change at all, which shows the layout is now a fixed point of the chosen style rather than a one-off cleanup.